The math benchmark compares each exported velto function only against the function of the same name in the C run-time the program is linked with. Under mingw, that is mingw's own run-time. It is not the platform's ucrtbase.dll, which is what most Windows programs actually call. So the numbers do not say how we fare against the run-time that ships with the system. I want every benchmarked function timed against both the platform's ucrtbase.dll and the mingw run-time, with our ratio reported against each. A function the platform lacks should stop the run with a clear message.

Today compare_unary and compare_binary each take the linked run-time's function and ours, and hold both in volatile function pointers so that neither is inlined or folded. They build a bench::table with a "C run-time" row and a "velto_" row and print it. The table is filtered by the first command-line argument through `only`. With a mingw build, that first row is mingw's implementation, not the UCRT one. That explains the gap: the baseline is whatever the toolchain links, not the platform's.

To reach the UCRT functions without changing what the program links against, I'll load ucrtbase.dll myself with LoadLibraryW in main, before the suites run, and resolve each function with GetProcAddress. If the load fails, I report GetLastError on stderr and return 1. Linking against the UCRT instead would swap one baseline for the other; I want both in the same run, on the same arguments.

The lookup goes in a small helper, platform, which takes the name and one of our function pointers only for its type. That typing matters. The platform's long double is double, so the UCRT's signatures match ours rather than mingw's. nexttoward is the sharp case: mingw's direction argument is this compiler's long double, while ours and the platform's are binary64. So in compare_binary the platform pointer takes Z, not Y, and I'll reword the comment to say so. Some exports exist only with a leading underscore, for example hypotf. So when the plain name is missing I retry with "_" prepended. If both fail, I print which name is missing and exit with 1, because a table with a silently missing row would mislead. The FARPROC goes through void (*)() before the final reinterpret_cast. That is the usual way to avoid a function-cast warning.

The lookup runs after the `only` filter check. So a filtered run never touches functions it skips, and a name the DLL lacks only matters when it is actually measured. Each table now gets three rows: ucrtbase.dll, mingw run-time, then ours. The platform pointer is also volatile, for the same reason as the others.

The table is built as bench::table(name, 2), so that ours is compared against both leading rows. The harness probably needs to take that baseline count. The crew code's interleaved comparison is moving to a shared bench::print_row with a baselines argument. I still need to check that the harness's table passes its count through the same way and skips a row's ratio against itself. The header comment at the top of this file should describe the two baselines and which comes first.

To test it, I'll run the whole suite once and confirm that every name resolves and nothing exits on a missing export. That includes the float variants, where the underscore fallback matters. Then I'll run with a filter such as "hypot" and confirm that only those tables print, each with three rows, and ours showing a ratio against both baselines. I'll also confirm that nexttoward runs with binary64 direction arguments on the platform row.